Recorded messages in the test message log cannot be told apart by how they arrived. A test cannot check whether a message was posted and taken from the thread's queue, or sent straight to the window procedure. Message-order tests need each recorded message to carry that distinction. They use it to expect rows as "posted" or "sent" and to give clear failure text when the arrival kind is wrong.

Today `MessageLog::add` records the hwnd, message, wParam, lParam, the message name and the notification name. The window procedure sees a posted message and a sent one the same way, so nothing in the log can show the difference. The thread does know when it takes something from its queue. A WH_GETMESSAGE hook installed per log on the current thread sees each MSG that GetMessage or PeekMessage removes (wParam PM_REMOVE). The hook remembers the last one in thread-local storage, and `add` marks a message as posted when its hwnd, message, wParam and lParam match that remembered MSG, clearing the pending flag so it counts only once. A PM_NOREMOVE peek must not count.

This is why the header now needs winuser.h for HHOOK, a constructor and destructor to hook and unhook, and a copy constructor and assignment that copy the messages but give each copy its own hook. The hook has to be installed after the window system resets, so a log built before the reset probably misses posted messages. I note that in the class comment. A test should send WM_USER, post WM_USER+1, and check that only the posted one is flagged after the loop runs.